The sound buffer source doesn't match the project's updated formatting style. Some lines run past the narrower column limit, and a few short functions still sit on one line. Other sources touched alongside it are being reflowed the same way. I want this file to follow the same style, with no change in behaviour, so that the formatter check passes and future edits produce clean reviews.

The file builds and behaves correctly. The problem is layout only. The brace initialiser for the plat::PcmFormat in SoundBuffer_Create wraps in the wrong place for the current limit. SoundBuffer_Stop and SoundBuffer_VolumeForLevel have their whole body on the same line as the signature. The style now in force probably uses a shorter column limit and puts every function body on its own lines. The sibling audio platform source, the blend header and the sound device test are being reflowed to the same rules, so this file would be the odd one out if I left it.

I will let the formatter make the change rather than editing by hand. That keeps the wrapping identical to every other file and avoids arguments about taste. The PcmFormat fields stay in the same order: formatTag, channels, samplesPerSecond, blockAlign, bitsPerSample. Only the break point moves, after samplesPerSecond. The volume formula, (19 − clamp(level, 0, 19)) × −500, and the stop call stay token-for-token the same. No other code needs to change. The existing sound buffer and device tests should still pass untouched, and the formatter's check mode over this file should report nothing.